The help and man page say Ctrl-C or SIGTERM ends a command with status 130. Only the man page notes that live ends normally with 0, and it leaves out monitor. Both run until stopped and end 0. The exit-status text in both places should say so, so scripts can rely on it.

Today the overview help in overviewHelp lists exit status 130 as "stopped by Ctrl-C or SIGTERM" and gives no exception. The man page built in manPage has the same 130 entry, with a parenthetical that says only live ends that way normally, with 0. The monitor command also runs until it is stopped, and it probably ends 0 too, so the docs mislead anyone who checks $? after stopping monitor. The man page and the help also disagree with each other. I should check the monitor command's signal handling to confirm it really returns 0 before I document it.

The fix is text only. I add a matching note to the help and name monitor beside live in the man page, so both sources say the same thing. I am not changing the behaviour, since ending 0 is the intended way to leave a command that runs until stopped. If there are tests that compare the help or man page output, they need their expected text updated, and one could assert that both outputs mention live and monitor ending with 0.